The elipsoid deformer moves points one at a time, computing atan2, sin, cos and several signed powers in doubles for every point. Scale, rotate, harmonik and twist are gaining a batched path that moves whole runs of points through vector lanes. Elipsoid should get the same batched path. Its output must match the per-point rule float for float, so scenes look identical whichever path runs. The per-point rule must stay as it is, because it defines the result the batch has to reproduce.

Today beginPass evaluates kElipsoidExponentCurve for powerTeta and powerPhi once and stores the results in two loose floats, exponentTeta and exponentPhi. movePoint reads those floats. It takes the difference from center, r, the azimuth about y and the polar angle from +y. It builds the superellipsoid direction from spow of the sines and cosines. If the moved point is not finite, it returns p unchanged. The deformer has no movePoints, so the batched machinery the other deformers now use probably has nothing to call for this one.

I'll follow the pattern the sibling deformers use. The per-pass state becomes a shared rule struct, ElipsoidRule, filled in beginPass with center and the two exponents. movePoint reads the exponents from it. A new movePoints hands the struct to batchRules().elipsoid. Since batch_rules.h owns the struct, the lane implementation can take it without knowing the deformer class. Keeping movePoint as written matters because it is the reference the lanes must match rounding for rounding. The lanes do the differences and the final product and sum in floats and the rest in doubles. They narrow azimuth and polar to float before sincos, as movePoint does.

The edge cases sit in spow. Zero and non-finite bases, and exponentials that overflow, must fall back to the per-term powers. The fused exp-of-log-sum is only taken where every term is ordinary. Tests should compare movePoints with movePoint bit for bit on random points, on points at center, on points on the y axis and axis-aligned, and on extreme exponents. They should also check that non-finite results keep p, and that odd stride values and lengths work.